The TLS bench's fast run into Postfix keeps its own copy of the fast-profile-into-Postfix run: queueing, filing wait, discard counting. The two copies can drift apart. The TLS run should reuse the shared helper, passing its extra server settings and its own run name.

FastToPostfix currently builds its options only from FastValues(bw::kFastMaxSessions, name) and lets that call fill in the run name. Nobody can add Server settings or rename the run. So FastInto in the TLS bench rebuilds the whole sequence itself. It starts from a bare {"Profile", "fast"} rather than FastValues, which probably means it doesn't even match the default fast run. It then repeats the queueing, the FilingWatch wait, Finish, and the discard check.

I'll give FastToPostfix two parameters, `more` and `runName`, both with defaults in the header so existing callers don't change. `more` is appended after the FastValues entries. The run name is overridden only when `runName` is non-empty, after FastValues has set it. I'm choosing this over a second variant so the discard bookkeeping lives in one place. FastInto then only counts TLS log lines around the call and appends the count. The filing_watch include becomes unused there and can go. A test should check that the TLS row still reports the discard count and still fails when discarded or filed counts fall short.